A record filter on an integer column that matches the field's displayed, case-folded text never uses an index on that column. The test wraps the column in the folding function, so even a simple "n is 7" condition scans every row. That is slow on large tables. I want such filters on a table-backed dataset to find the ordinary integer rows through the column's index, the way a plain IN would. Rows stored as reals, texts, blobs or NULL must still match exactly as they do now, and sources without a table should behave as before.

Today TranslateRecordTest turns an integer column's folded-text condition into orvo_folded_text(column, type) IN (SELECT value FROM json_each(?)). SQLite cannot look a function result up in an index, so every row is read. In this file, IsIntegerType is a private helper in the anonymous namespace. FoldedTextFunction and FoldedTextReproduces use it to decide that an integer-typed field's text is SQLite's text of an INTEGER-stored value. The dataset needs that same decision to know when an indexed rewrite applies, so I am moving the helper onto TSQLiteFunctions as a public static and declaring it in the header. Its body stays exactly the same: ftSmallint, ftInteger, ftWord, ftAutoInc and ftLargeint count as integers. Its callers here have to qualify it now.

I am deliberately not writing a second, looser integer check in the dataset. If the two definitions drifted, the rewrite would disagree with what orvo_folded_text actually returns. Keeping one definition beside the function guarantees they match.

On the dataset side, the rewrite splits the test by storage class. Folded texts that round-trip as canonical 64-bit numbers go through a bare column IN, which the index answers. Every other storage but NULL keeps the function test, but only over a range the index can narrow. Reals are searched between n - 1 and n + 1. Texts and blobs are searched from '' upward. If the empty text is among the values, the rewrite adds NULL and reals beyond ±9.2e18. All of this needs to know which table to search. A new virtual, IndexedTableSql, returns empty by default, and in that case the original function test and its params stay unchanged.

Edge cases the tests should pin down are the ones the fixture now adds. "-0" and "+7" must not match through the numeric IN. "9223372036854775807" is the largest value. "" must match NULL. Reals like 7.0 and texts like " 7" or "007" must still match exactly as the unindexed function would decide. The randomized comparison should run against a table with CREATE INDEX v_n ON v (n), so the indexed path is exercised.